The command line offers "insert clipboard" as a command that takes a second wave file, but the command line has no clipboard, so the command is just a worse "insert file". It should disappear from the command line (list, describe, usage, manual page), while the editor keeps its dialog, menu entry and help page.

Right now the Insert Clipboard declaration has InputKind::Two. Every declared operation automatically becomes a command line command through findOperation and isOperationName, and list, describe, usage and the manual page generator all loop over allOperations. So the command line exposes it and tells the user to pass the wave file as the second argument. On the command line that is insert file under another name. I do not want to remove the declaration, because the editor needs its dialog, command id 33063 and help item. I also do not want to special-case the name in the CLI. A declared editorOnly flag on OperationDecl is the better fix: the CLI consults it in a few places, and later clipboard-like operations can reuse it. I also rewrite the notes so the help page says the operation exists in the editor only.

Several other places need the same treatment. These are the lookup, the list column width, the usage text, the man page loop, and the help-page option cells, which should be empty for an editor-only operation. The tests that go through every operation need it too, including the malformed-input test and the test that compares CLI output with editor output; its count now has to be checked against the number of command line operations. Tests should pin down four things: the operation is absent from list and usage, describe returns status 2, running it prints "unknown command", and the manual page has no section for it.